In beginner mode the main window is narrowed, but the input tabs and the three settings frames stay visible beyond its edge. Keyboard tabbing can still reach them, and resizing the window exposes them. Beginners should not be able to reach the settings they are not given, by mouse or by keyboard.

Today ArrangeBeginner only shrinks the window to Right(Frame6) + 150. SSTab1, FrameTop, FrameMid and FrameBtm stay visible controls positioned past that width. Clipping the window does not take them out of the focus chain, so Tab still lands on controls the user cannot see. Widening the window would also bring them into view. Narrowing alone is therefore not enough. Those four controls have to be hidden in the beginner layout and shown again in ArrangeAdvanced, because switching levels back and forth must restore them. I'll put the show/hide in one small helper and call it right after the width is set in both arrange functions, so the set of controls is listed in one place and repeated calls give the same result.

The other half of the fix belongs in the form geometry. It should use a fixed size so the window manager cannot resize the window and reveal what lies beyond it. A test should walk every form for the advanced, beginner and developer layouts. It should check that each visible control with tab focus lies inside the window rect, and that resizing larger or smaller leaves the size unchanged.